Several test sources are not formatted the way the project's formatter wants them. They contain lines that run past the column limit, and trailing comments that are padded into columns. A format check would flag them, and unrelated edits would pick up noise. These files should match the formatter's output, with no change to what any test does.

The feature layer test's fixture declares the Towns() helper as a one-line body, and that line runs past the column limit. In the GroupLayer test, the trailing comment "already a member" is padded with extra spaces to line up with the comment two lines above. Neither fits the formatter's style. Other test files show the same two patterns: long constructor calls, long loop bodies, long stream chains, and comments aligned into columns. I only re-run the formatter. I do not hand-tune anything. That way the output stays stable and later formatter runs produce no churn.

None of these edits may change behaviour. Towns() still builds the same DataSource from folder_ / "data", the Shapefile workspace type, and "towns". Each EXPECT_THROW keeps the same call and the same comment text. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check over these files is the thing to confirm.